The volume-reader tests have grown hard to read. Long comments repeat what the rows already show. Runs of near-identical rows for bad DIMENSIONS lines are spelled out one by one. The same "values missing" warning text is pasted into several expectations, and the expected-text builder formats numbers by hand into a buffer. Several cases overlap others in the same tables. I want this file to pin down the same reader behaviour with less text, so a reader can see at a glance what each case adds. This matches the tidying going on in the neighbouring VTK tests.

The file tests the ASCII and binary image readers and the mask reader. They share a keyword loop, so KeywordLoop feeds one table of ReadRow entries to both read_image and read_mask through expect_reads. Each row holds the file text, the expected "columns rows slices: values" rendering and the expected fatal message. The expected rendering comes from volume_text, which builds the header with std::to_string and then snprintf's each value as " %g" into a 32-byte buffer. That works, but the project's test support has, or needs, a printf-style string helper (testing::printed). Using it turns volume_text into two short statements and drops the buffer.

The bulk of KeywordLoop is two failure families. Four rows expect "no DIMENSIONS specified\n": a bare block, a POINT_DATA first, a two-number DIMENSIONS, and coordinates before DIMENSIONS. Seven rows differ only in the three numbers of a DIMENSIONS line and all expect "impossible DIMENSIONS\n". Rather than keep them inside the braced table, I make rows non-const and push them back in two loops after the literal. The first loop runs over the preceding texts and the second over the dimension strings. One comment line then lists what the dimension cases probe: no volume, 2^33 voxels, a plane too large, no wrap at 2^32, and beyond long long. The order of rows changes, but expect_reads checks each row on its own, so that should not matter. The one std::string literal in the first list needs the s suffix so the initializer list deduces a single type; the file already uses that suffix elsewhere.

In ImageValues, three cut-short rows repeat " 0 0 warning: vtk file %s: 2 of 3 values missing, read as 0.0\n" verbatim. A local cut string removes that, and the three rows become "3 1 1: 1" + cut and the like. I merge their two comments into one. The expected text must stay byte-identical, and concatenating onto the "3 1 1: 1" prefix keeps the exact spacing.

A few rows look redundant to me, and I drop them. These are the ASCII short row reading 2.5, the binary row with no SCALARS line, the little-endian unsigned_short row, and in MaskValues the float and no-SCALARS rows that expect not_short. The same message is still exercised by other rows of each table. The remaining not_allowed rows cover the image readers and the unsigned_short row covers the mask. The little-endian short row still shows byte order. The keyword-loop rows still read short values as text through the ASCII reader. This does narrow which inputs reach those messages, so I should check that nothing else relied on those exact cases before I commit to it. The ASCII writer row's comment about "short" values being read as text should probably be reworded, since the 2.5 row it describes goes away.

Comments get trimmed to one line where the row explains itself, and the file-level comment goes. None of this touches reader code; only the test expectations are reorganised.

What the tests must still pin down is unchanged. Both readers must accept and refuse the same keyword-loop inputs with the same messages. Oversized and wrapping dimensions must be rejected as impossible rather than overflowing. Missing values must read as 0.0 with the counted warning. Byte order must be honoured in both directions. After the rewrite I should confirm the row count per family matches what it was before: four "no DIMENSIONS" rows and seven "impossible DIMENSIONS" rows.